Showing the attribute column during a folder walk is slower than it needs to be. For every entry, the walk looks the attribute word up by the entry's whole path. That means a fresh path resolution and a second stat of the file, even though the walk already holds the open folder and often stats the entry anyway. On large folders this per-entry cost adds up.

The walk should produce exactly the same attribute words as before, for every kind of entry, without looking up any whole path for them. Loads of single paths should behave as they do now.

Today `ListLoad::AddEntry` does two separate things per entry. When `needStat` is set, it calls `StatEntry` relative to `dirFd` with the bare name, or with `fullPath()` when there is no folder descriptor. Then, when `needAttributes` is set, it calls `GetAttributesOfFile(fullPath(), m_os)` regardless. That function stats the path again and reads the extended attribute by the whole path. So a walk resolves every entry's full path once more, just for the attribute word, while already holding the folder open. That duplicated lookup is the cost I want to remove.

My plan is to let the entry's one statx also serve the attributes. The word needs the mode with links followed: the folder bit, and the owner-write bit for read-only. The current mask asks for `STATX_TYPE` but not `STATX_MODE`, which does not guarantee the permission bits, so I will add `STATX_MODE` to a shared mask constant. `StatEntry` gets an optional out-parameter that receives `stx_mode` only when the first, following call succeeds. A broken link falls back to the no-follow call and gives no followed mode. That matches today's behaviour, where `GetAttributesOfFile` fails its stat on a broken link and the attribute stays unread.

When attributes are needed inside a walk (`dirFd >= 0`), I will stat even if `needStat` is false. The facts read that way must not become the row's, so I will read into a copy and adopt it, along with `statRead`, only when `needStat` is set. The attribute word itself comes from a new folder-relative entry point, `GetAttributesOfEntry(dirFd, name, mode)`. It reads the stored value relative to the folder and decides hidden by the name. Loads without a folder descriptor keep calling `GetAttributesOfFile` as before. I am not passing a path into the existing function, because that is exactly the lookup to avoid. I am also not adding a separate fstatat, which would be a second syscall where one already happens. One edge case needs a look: the rule that reports an unreadable path as a failure when `isFolder` is unknown now runs in walks that only need attributes. I need to confirm that walk entries normally carry a known kind.

Other files change with this. `PosixApi` needs a `GetxattrAt`, with its override in the faulty test double. It should use getxattrat(2) where the kernel has it and fall back to a `/proc/self/fd` path otherwise. Absolute paths and `AT_FDCWD` should go straight to getxattr. The attribute module should factor its retrying raw read over a callable. The word's computation from mode, raw value and dot name should become one function, `AttributesOf`, so both entry points agree. `HasDotName` should work on a name view.

The test should build a folder holding a plain file, a dot name, a read-only file, a file with stored hidden and system bits (where the file system allows them), a subfolder, a link to the read-only file, and a broken link. It should then check that the walk's words equal what `GetAttributesOfFile` gives for each path: the link is read-only through its target, and the broken link gets no word. It should also confirm, probably through a counting or tripping posix double, that no whole-path lookup happens for these words.